The rule that an error-body member must be a text when present, with null counting as absent and any other type failing as a ResponseShapeError, is private to the error-mapping source. Other networking code that reads error bodies has to repeat it. It should be reachable from there, so every reader applies the same rule.

Today `textMember` sits in the anonymous namespace of the error-mapping source. It reads a key of an error body and returns nothing when the key is undefined or null. It returns the string when the value is a string, and throws ResponseShapeError with a message naming the key otherwise. The networking code is being split up: the client header now pulls in an HttpExchange header, and request plumbing moves out of the client source. So code outside this file probably needs the same check. I could copy it, but two copies would drift on details like whether null counts as absent.

I'll move the function out of the anonymous namespace unchanged and declare it in this header next to `errorForStatus`. The comment will state the null-as-absent rule and the throw. The header then needs QString and optional. Existing tests already cover a non-text "message" throwing and a null "message" counting as absent. They should keep passing, since the behaviour does not change.